Each property page of the applet carries its own copy of the same dialog-procedure plumbing: help-link clicks and colouring, fill on activation, reading on leaving, applying, and cleanup on destruction. That copying is a source of drift. Some pages also need slow work, such as querying a service, that should not freeze the sheet. When that work runs off the UI thread, Control Panel may close the sheet and unload the applet library while the work is still running. Pages should share one implementation of this behaviour, and background work must finish or be discarded cleanly, without leaking or running unloaded code.

Today each page's dialog procedure handles the same messages by hand. These are WM_COMMAND for the help link, the PSN_SETACTIVE, PSN_KILLACTIVE and PSN_APPLY notifications, WM_CTLCOLORSTATIC for the link colour, and per-page state hung off the window. There is also no common way to hand a slow job to another thread and get its result back on the page. I want one place that owns the lifetime and routing. Each page then supplies only what differs: how it is filled, read, and how it reacts to commands.

I'll put the routing in a Page::Dispatch that is reached through a single RunPage entry point. RunPage creates the page on WM_INITDIALOG and stores it in DWLP_USER. It returns FALSE for anything before that, and deletes the page on WM_NCDESTROY after clearing the pointer. Initialization and the PSN_SETACTIVE fill both run inside Filling. The declaration probably sets initializing_ around the call, so MarkChanged does not mark values as changed while the page is putting values into its own controls. PSN_KILLACTIVE reads and sets a result of FALSE so the user can leave the page. PSN_APPLY calls ApplySettings and reports PSNRET_NOERROR. The help-link control id is handled centrally, and every other command goes to the page.

For background work, the obvious approach is a bare CreateThread per page. That breaks when the sheet closes: the page window is gone, and Control Panel can free the applet DLL while the thread is still executing its code. So StartPageWork takes one more reference on the module that contains the code, using GetModuleHandleExA with the from-address flag. The worker releases that reference through FreeLibraryAndExitThread, so its last instructions never run in unloaded memory. When the applet is linked into an executable, the handle equals GetModuleHandleA(nullptr). In that case I drop the extra reference and pin nothing.

Ownership has to be airtight. StartPageWork owns the PageWork in every path. A null work returns false. If allocating the job fails, the work is deleted. If thread creation fails, the pin is released and both the job and the work are deleted. On success, the worker runs the work and then posts it back to the page with the caller's message. If PostMessageA fails because the window is gone, the worker deletes the work itself. When the post succeeds, the page's handler becomes responsible for deleting it. The thread handle can be closed immediately, since nobody waits on it.

There is a hole I have to accept or cover elsewhere. A post can succeed just before the window is destroyed, and then the message is dropped and the work leaks. I'll check whether the pages' WM_DESTROY paths need to drain such messages. The header must declare Page with the virtual hooks used here: Initialize, Fill, Read, Command, Activated, Destroyed, Message and Filling. It also needs PageWork with a virtual destructor and Run. Each page's dialog procedure then collapses into a call to RunPage with a factory. The result handlers must delete the work they receive.

Tests should cover these points. StartPageWork returns false when given null. A work posted to a destroyed window is freed, not leaked. No MarkValuesChanged call happens during initialization or a PSN_SETACTIVE fill, but it does happen afterwards. PSN_KILLACTIVE and PSN_APPLY set the expected DWLP_MSGRESULT values. Finally, the module reference count comes back to its starting value once a worker exits.